The test double for the dialogs can only cancel the open-file dialog, and there is no way to script a print dialog at all. Tests need to pick a file to open and to drive printing (including printing only the selection) without a real dialog, checking what was asked and the printed output.

Today FakeDialogs records message boxes and answers them from a script, but openFile simply returns nothing and nothing covers printing. The Dialogs interface is gaining a pure virtual choosePrinter(QPrinter&, bool offerSelection), so the fake has to implement it anyway or it won't compile. I'll have the fake record each OpenFileRequest in openRequests and hand back the next entry of a chosenFiles queue, cancelling when it's empty. For printing, it records each offerSelection flag in printRequests. When printToPdf is set, it points the printer at that file in PDF format and sets the range to the selection or all pages, then accepts. Otherwise it cancels, mirroring the real dialog.

I'd rather write to a PDF than stub the printer, because tests can then inspect real output. QPrinter stays forward-declared in the header, with the include only in the implementation. I'm updating the class comment to describe the new defaults. Tests should confirm that an empty queue cancels, that files are consumed in order, and that the selection flag reaches the printer's range.